Constant names in this code do not follow one convention. Function-local statics such as the skin table list and the described skin file list are plain lowercase. Limits coming from shared headers, such as the maximum CPI index, brightness and breath speed, are bare PascalCase and look just like types or functions. The project is moving to a k-prefix for constants, and this file should match: its local statics and the shared limits it uses should read as constants at a glance. No behaviour may change, and the skin tables must come out the same.

In this file, `CpiPageTable` builds its spin and slider ranges from `MaxCpiIndex`, `MaxBrightness` and `MaxBreathSpeed`. Those names probably come from a shared header. `Tables()` holds a function-local `static const std::vector<SkinTable> tables`, and `DescribedSkinFiles()` holds a lazily built `static const std::vector<std::string_view> files`. Both statics are immutable and live for the whole program, so they are constants by any reasonable reading. Their lowercase names make them look like ordinary locals, though. The bare `Max...` names also clash with the PascalCase used for types and functions in the same statements, such as `Role::Swatch` and `LabelStyle`.

The project-wide rename gives these a `k` prefix. Elsewhere it already turns `KeyRows` into `kKeyRows`, `MaxEventCount` into `kMaxEventCount` and `ReportRateCodes` into `kReportRateCodes`. So here I use `kMaxCpiIndex`, `kMaxBrightness` and `kMaxBreathSpeed`, and rename the two statics to `kTables` and `kFiles`. I leave `names` inside the lambda and `table` in the loops alone: they are mutable working variables, not constants. Renaming them would blur the rule the convention is meant to express. I also leave enum members and control identifiers such as `Spins`, `Colors` and `BreathLightFunc` as they are, since those look like control lists or ids and not scalar constants, at least as far as this pass goes.

The three limits are declared somewhere else, so their definitions have to be renamed in the same pass, or this file stops compiling. I still need to find every other user of those names in the project and update it in step. The statics are local to their functions, so renaming them touches only their own declarations and return statements. The lambda that fills `kFiles` reads `Tables()` exactly as before, and the static initialisation order does not change.

This is a pure rename, so a test should pin down that nothing moved. `DescribedSkinFiles()` should still list the skin files in the same order as `Tables()`. `ControlsOfSkin` should still give the same specs for each file. The CPI page's spin and slider ranges should still run from 0 up to the same limits as before. A clean build across all users of the renamed limits is the main check. Any existing tests on the skin tables should pass without being touched.